Auto-replace rules that each multiply a text, such as turning every space into a line of spaces, grow it a little more with each rule. The rule that finally crosses the editor's byte limit today writes output up to the limit before it fails, which can mean gigabytes of work and memory. A rule that would pass the limit should be refused before it writes anything.

Today ReplaceOnce walks the text left to right and calls GrowBy for each occurrence, appending as it goes. The size check therefore trips only partway through, after the output buffer already holds everything up to the limit. With a chain of multiplying rules, the text handed to the last rule is already huge, so the doomed rule still does a great deal of work before it gives up. My fix is to count the occurrences first, but only when the replacement is longer than the search string. I then check the whole growth with GrowBy against a scratch copy of size, so the real size and the output stay untouched if it throws. I keep the per-occurrence GrowBy in the loop, so the existing behaviour for shrinking or equal-length rules does not change.

The test should build 100,000 "a " pairs and replace each space with a CRLF plus 100 spaces and a "b". With an 8 MiB limit it must throw EEditorError, leave out empty and keep size unchanged. With 32 MiB it must produce the full text, and size must equal out.size(). The fuzzer also needs a smaller byte limit when the reference skips, because these rules can legitimately build texts too large to build twice under sanitizers.